When another manager pairs with this one, the person here learns nothing if it fails, and cannot tell a wrong pairing password from any other fault. Peer addresses show up as IPv4 wrapped in IPv6 form. A resource being sent shows no progress until it ends. A resource this side turns down, for lack of space or an unknown profile, is dropped without telling anyone. An inbound connection should also carry resources both ways. People need this feedback to pair and share without guessing.

Right now PeerSession reports very little outward. Transfers report only `transferFinished`. The queued `Outgoing` entry keeps only `remaining`, so once sending starts the total is gone. A failure carries just a reason string. Refusals go to the sender through `sendRefusal` and nothing is raised on this side. The peer's address exists only as `m_socket->peerAddress()`, which a listener sees in its IPv6-mapped form and which may not be useful once the socket has failed.

For the password case I mark the point where the pre-shared-key authenticator callback has run. If the TLS handshake then breaks, the keys were exchanged and did not agree, which with a PSK means the passwords differ. `failedOnPassword()` exposes that after `failed`. I prefer this to matching TLS error text, which varies by backend. A connection that dies before the callback must not count as a password mismatch. I work out a readable peer name once, in `connectTo` and `adopt`, and use it in messages such as the version-mismatch one.

For progress I store `size` next to `remaining` and remember the last whole percent reported. `reportProgress` then emits `transferProgress` only when that percent changes, not on every frame. A zero-size stream needs care so nothing divides by zero. `finishOutgoing` loses its declaration, so I need to check that its callers in the source are reworked. `incomingRefused` fires from `refuseIncoming`. Tests should cover: a wrong password reports true while an early disconnect reports false; progress only rises and ends at the total; a refusal raises the signal; a mapped IPv4 peer shows as plain IPv4.